The game's art catalogue has nothing for the end of a stage. There are no drawings for competitors cheering or dropping out, and none for the podium, the cups with each stage's bow, the light on the player's cup, the pennant for a place after the cups, a name plate, or the suitcase of a rival who left. The stage-end scene needs all of these registered as art sheets so it can be drawn and checked like the existing art.

SampleArtSheets returns a static list of ArtSheet entries. Each entry gives a name, an SVG file, the sheet width and height, optionally a frame width and height with named frames, and sometimes two trailing numbers, as in maple_syrup's 5000 and 9000. Those look like timing values, probably animation periods, but I still need to confirm their meaning in the struct. The catalogue has nothing for the stage-end scene, so I am appending entries in the same format. The figures sheet is 1280 by 400 with 160 by 200 frames. That is 8 columns and 2 rows, which matches the eight big_ frames (cheering) and the eight bad_ frames (dropping out). The cups sheet is 864 by 128 with 96 by 128 frames, giving nine frames: three cups and six bows. The podium, cup light, ribbon, name plate and suitcase are single images, so they get only name, file and size.

The SVG files have to exist at those sizes, and the scene code that looks these names up probably needs to be written or wired in. A test should check that every frame-based sheet divides evenly into its frames, that the frame-name count equals columns times rows, and that each file loads.